The dataset base class has become hard to work with. Its header is one long private section that mixes binding to a connection, cursor and record buffers, field decoding, index order and master-detail ranges. The cursor source file also carries all field-definition loading as one long loop built around bare engine numbers such as 2, 3, 23 and 24. Please split the class's work so each responsibility sits in its own source file. The header should be laid out the same way, and engine codes should be written by name. Behaviour must stay exactly as it is.

The header comment already lists the class's jobs: opening and closing, fetching records into buffers, counting, decoding fields, index order and the detail range. The private declarations are grouped only loosely. `LoadFieldDefs`, `Context` and `FieldSource` sit under "Fields and records" next to `ComputeBufferLayout` and `GotoBookmark`, and the data members are grouped only by blank lines, with no headings. In the cursor source file, `LoadFieldDefs` is a single loop with a switch over raw engine type numbers. Its numeric case makes a decision on `engineTableType_ == 3`, and `IsBlobType` tests `type >= 5 && type <= 8`. `openTableType_` defaults to a bare `3`. Anyone reading these has to know the engine's numbering by heart.

My plan is to keep one class and split its implementation by responsibility. The header then gets banner sections that name each source file: binding.cpp, dataset.cpp, dataset_fields.cpp, index_order.cpp and master_detail.cpp. The state block gets matching sub-headings. I considered breaking the class into helper objects, but that would change ownership and the friend relationship with `TLumConnection`. The subclasses only supply `AcquireCursorHandle`, and I don't want to disturb them. File-level separation gives the readability without any change in behaviour.

Field decoding moves out of dataset.cpp into the fields file. I am breaking the loop into `LoadFieldDefs`, which clears the definitions and iterates the columns, and `LoadFieldDef(handle, number)`, which handles one column. The numeric case is the only one with real logic: it chooses ftBCD or ftFMTBcd when the table is LDT and `LumNumericsAsFloats` is off, and ftFloat or ftSmallint otherwise. I am giving that case its own `MapNumericColumn`, which takes `decimals`, `type` and `size` by reference. `Context` and `FieldSource` move into the same section because they serve field access. The cursor file's header comment has to be narrowed to match, and `IsBlobType` goes with the field code.

Named constants come next. The table-types header will include lce32.h so its three code-mapping functions can use LUM_CDX, LUM_NTX, LUM_VFP and LUM_LDT. Their existing comments say LDT and Default map to 3, so `openTableType_ = LUM_LDT` should keep the same value, though I'll confirm the define once more. The range-key code in the master-detail file gets LUM_VARCHAR, LUM_VARBINARY, LUM_STRING and LUM_CISTRING in place of 23, 24, 4 and 20. I'm also adding LUM_NCHAR, LUM_NVARCHAR and LUM_NMEMO (26 to 28) to the engine header, with a note that the layer refuses them. I still need to check how the current switch treats those codes so the field code keeps the same outcome and doesn't quietly change it.

Edge cases are mostly about exact equivalence. The varchar and varbinary extent adds 2 bytes and must still do so. Memo and blob columns keep size 1, and `blobColumnCount_` must be reset before the loop exactly as it is now. The numeric thresholds have to be copied exactly: `decimals > 4 || length > 18` chooses FMTBcd, and `decimals != 0 || length >= 5` chooses Float. The build files probably need the new source files added, and that still needs a look.

Tests should pin down the mapping from each engine type code to its field type and size. That includes the numeric path both with and without numerics-as-floats on an LDT table, and on a non-LDT table. They should also cover round trips through `OpenTableTypeCode`, `StatementTableTypeCode` and `TableTypeOfCode`. Finally, a range on a varchar key column should still set the field with its column length.